The text-utilities tests only build and run on POSIX systems. They rely on the process id to name temporary folders and on a POSIX pipe call to run the node reference script, so they do not compile on Windows, where this code is also meant to be tested. Temporary folders are also left behind if a test bails out before its manual cleanup. I want these tests to work the same on every platform we build for, to clean up after themselves, and to fail clearly when node is missing.

Right now `node_results` builds a folder under the temp directory named after `::getpid()`, writes the JavaScript and an inputs file into it, and runs `node` through `::popen`. It reads each output line with `fgets` into a fixed 65536-byte buffer, strips the leading "x" and a trailing '\n', decodes the hex, and converts back to GBK. `FileExistsTest.IsTrueForFilesOnly` makes its own pid-named folder the same way. Both delete their folder by hand with `fs::remove_all` at the end. That is why `<unistd.h>` is included, for `::getpid()`, though `::popen` and `::pclose` tie the file to POSIX as well.

The cause is plain: `getpid`, `popen` and `pclose` are POSIX names. I could wrap them in `#ifdef _WIN32` with `_popen` and `_getpid`, but that duplicates plumbing that the node-comparison tests probably need elsewhere too. The project already includes `tests/support/node_peer.h`, and I want the "run this script with this input and give me stdout and the exit status" step to live there as `test_support::run_node(script, inputs, &status)`. That helper still needs a look, or needs writing, so that it handles temp files and process launching portably. The same goes for a small RAII `test_support::ScratchFolder` in `tests/support/scratch_folder.h` whose `path()` gives a unique folder and whose destructor removes it. With that, the manual `remove_all` calls go away, and cleanup happens even when a test returns early.

Inside `node_results` I build the inputs as a string, with one "x"+hex line per GBK input after converting it to UTF-8, exactly as before. Then I check `status` with `EXPECT_EQ(status, 0) << "node must be installed"`. The old code silently returned an empty vector if `popen` failed, so the comparison test would have failed confusingly further down. Now a missing node is named directly. I parse the output with `std::istringstream` and `std::getline`, which removes the fixed line-length limit.

One edge case is line endings. `getline` already drops '\n'. On Windows, node's output may arrive with '\r\n' depending on how the helper reads the pipe, so I strip a trailing '\r' after removing the "x" prefix. Without that, `bytes_of_hex` would be fed a stray character. A statement that does not parse still prints an empty payload, and that still becomes "" after conversion. Once `<unistd.h>` is gone I include `<sstream>` for the stream. `<cstdio>` may no longer be needed here, but I leave it alone unless the build says otherwise.

As for tests, the existing assertions stay as they are. The unescape comparison should give the same per-input results as before, and `FileExists` should still be true for the "a.zip!BT" file and false for the missing file and the folder itself. What matters most is that the file compiles and these pass on both POSIX and Windows, and that no scratch folders are left in the temp directory afterwards.